Some source lines no longer match the project's formatting style. One is the button-wiring line in the EDE import dialog constructor, where the connect call runs past the column limit. I want these lines brought in line with the formatter so style checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the TFImportEDEFile constructor, the local lambda `on` calls connect on a button's clicked signal. It passes a lambda that runs the member-function handler through guarded. All of that sits on one long line, probably beyond the configured column limit. The fix is a pure reflow. The last argument, the handler lambda, moves to a continuation line aligned with the first argument after the opening parenthesis. Capture lists, the guarded wrapper and the handler pointer stay exactly as they are. I'm not restructuring or renaming anything, because the goal is only to match what the formatter produces.

The same one-line connect pattern exists in TFBACnetAccess. Other files also drift: the grid column initializer, a condition in EdeImportList::click, and several test statements. Those get reformatted together. Since nothing semantic changes, the existing tests should keep passing as they are. The real check is that running the formatter afterwards leaves these files untouched.